An update reads the existing summary file but keeps only the next track id and the title and path statistics. Anything that checks an update against the other library files also needs every string kind's statistics and the list directory. ReadSummary should hand these back when asked. Its success value should also match the kDone convention used by the writers.

Today ReadSummary fills the context with the next track id and the title and path statistics. It returns 1 when the read succeeds and -1 after a kSiteReadSummary trace record (step 1 open, step 2 header short or not a summary). A missing or malformed statistics section only clears kFlagStatsValid and adds a kSiteReadStats record. The other string kinds' statistics and the list directory are read past or dropped, so nothing can compare them with ZRTL.DB and ZRBL.DB. I want to keep LibraryContext unchanged rather than grow it for data only an update's cross-check needs. So I'm adding an optional out-parameter, SummaryContents, that defaults to nullptr, which leaves existing callers untouched. It holds hasStatistics and hasDirectory flags, so a summary that is only partly read says what is valid, plus StringStats for every kind and the DirectoryEntry array. StringStats moves out of the header that declares LibraryContext, so its new home needs to be included here.

The return values change as well: kDone on success and 0 on failure, like WriteSummary. Every caller that tests for 1 or -1 has to change, and I need to look for those. Tests should pin down three cases. With contents null, the behaviour stays the same. A malformed statistics section leaves hasStatistics false while still returning kDone. A truncated header returns 0 with step 2.